When a frame's CRC word is configured shorter than 16 bits, the decommutator should still verify it, comparing against the CRC's low-order bits. Today such frames are probably miscounted as CRC errors or not checked at all. Short CRC words must validate cleanly.

The decom test already sets up a frame whose word 63 holds the CRC and checks that a clean stream gives CrcChecked and CrcErrors counts as expected. If word 63's SimWordLen is reduced to 12, the check probably compares the full 16-bit computed CRC against a 12-bit received value, so every frame would fail. The simulator side likely needs the same rule, so that it emits only the low bits of the CRC into a short word. I want both ends to agree on truncating to the word length, keeping the low bits and dropping the high ones, instead of refusing short CRC words in validation. That keeps configurations with narrow telemetry words usable.

For the test, after the noise case I set Words[63].SimWordLen to 12 and call Validate(), so that setup stays consistent. I then run Stream(48) and expect 46 frames CRC-checked with zero errors. The 46 probably comes from the first frames being used to acquire lock.